When an import needs superuser rights, the credentials prompt never appears and is always treated as cancelled, so such imports cannot go ahead. The user should get a real login window, and on success the import should know which user name was accepted.

Right now `AskSuperUserCredentials` ignores its arguments and returns false, following the file-level note that every question counts as cancelled until the windows exist. That note no longer holds once this prompt is real, so I drop it, even though other prompts such as `AskVariables` still return false. I'll build the password decoding from `InstalledPasswordDecoding()`, wrap it and the root `DbConnection` in a `SuperUserCheck`, and hand that to a modal `SuperUserLoginDialog` parented to the caller's widget. I keep the check inside the dialog rather than validating afterwards in this function, so the user can retry within the same window instead of the import aborting on the first mistake.

The decoding and the check live on the stack for the whole `exec()`, which the dialog needs because it holds a reference. I still need to confirm that `InstalledPasswordDecoding` never returns null, since I dereference it. `userName` should only be written on `Accepted`. A test should verify that a rejected dialog returns false and leaves `userName` untouched, and that an accepted one returns true with the dialog's name.